When the LFE channel toggles do not fit on one row, they wrap greedily: each row takes as many toggles as fit and the rest spill onto the next row. A 7.1 bus in the settings card therefore ends up with a long first row and a short leftover row, for example six and two, which looks lopsided and uneven. The wrapped rows should use as few rows as fit the width, and the toggles should be shared evenly between them, so a 7.1 bus shows two rows of four, in order. Rows stay centred.

Today layoutToggles walks the widths greedily. It starts a row with one toggle and keeps adding toggles while the row width plus spacing plus the next width stays within the available width. It then centres that row and moves on. This keeps the row count low, but it fills the early rows and leaves a stub at the end. That stub is the problem. The wrap point depends only on how much fits, not on how many toggles there are in total.

My plan is to search for the smallest number of rows. For each count from one up to the number of toggles, I take perRow as the ceiling of the toggle count divided by that number of rows. I split the toggles into consecutive chunks of that size and check that every chunk's width, including the spacing between its toggles, fits. The first count that fits wins, and each row is then centred as before. A "balance the greedy result afterwards" approach would still need a re-fit check, so using one chunking rule for both the check and the layout keeps the two consistent. Edge cases: if no toggles exist, perRow must not be zero, so I clamp it to at least one both where it starts and when laying out. If even one toggle per row is too wide, the loop ends at one per row, which matches the old behaviour of always placing at least one toggle. Uneven counts give shorter trailing rows, for example ceiling splits like three, three, one, which is acceptable.

The class comment describing the wrapping needs updating to say the toggles are shared evenly between as few centred rows as fit. A test on the settings page with a 7.1 set should pin down the result. Toggles 0 to 3 should share the first toggle's y and toggles 4 to 7 should share the fifth toggle's y, and the second row should sit below the first row's bottom.